Filling a large programme guide is slow, probably because every show's start and end time is converted to Kodi time on its own, each with a fresh local-offset lookup. Guide entries should be converted more cheaply within one guide request. The results must stay exactly the same as converting each time on its own: also in the hours after a daylight-saving change, on the next day, and for an unset time, which must still give 0.

Today MakeEpgTag turns a show into a PVREPGTag and converts its times one by one, the way ToKodiTime does, with the machine's local time. TransferEpgEntry calls it for each show of a guide request, so a channel's guide pays for the offset lookup over and over, even though nearly all shows in one request share a day and an offset. I plan a small KodiTimes converter that remembers the offset it looked up for a day. It lives in EpgRequest, so its cache lasts for one request and no longer. MakeEpgTag takes it as a third argument, and TransferEpgEntry casts the handle to a non-const EpgRequest* so it can pass request->times. A global cache would be simpler to reach, but it would go stale when the time zone or its rules change while the add-on runs. A cache per request avoids that and needs no locking.

The risk is a remembered offset that is wrong. A day with a daylight-saving change has two offsets, so a cached value must not carry past the change into the hours after it, nor into the next day. An unset ptime must still give 0. The existing guide-entry test changes to build a KodiTimes and pass it in. A new test should set TZ to the CET/CEST rule and call tzset. It then steps in ten-minute steps over five days around both the March and the October change. At each step it checks that Convert equals ToKodiTime, and at the end that Convert of a default ptime is 0.